The single-threaded parse-everything baseline (read the big recording, parse each data number into columns) lives privately inside one benchmark file. Other benchmarks that run against the same generated recording cannot measure themselves against that same baseline. It should be shared alongside the recording helpers so every comparison uses one identical reference.

Right now the benchmark file has its own anonymous-namespace `ReadAll` and `FromCharsPass`. The pass skips the magic line and header (seven newlines) and then runs `std::from_chars` over each field. It steps past the comma or CR after each value, plus a trailing LF. The `bigrecording` header already generates and caches the file through the inline `Ensure()`, so the baseline belongs beside it. I'll move the function there as an `inline` function in that namespace and fold the file read into it, since `ReadAll` has no other use. The header then needs `<charconv>`, `<cstring>` and `<vector>`.

I'm keeping the parsing logic byte-for-byte, because the point is that the numbers stay comparable with earlier runs. The benchmark drops its local copies and its `<charconv>` include and calls `bigrecording::FromCharsPass`. It still reserves `kRows` per column. The check to keep is that the benchmark's "rows" counter still comes out equal to `bigrecording::kRows`. Other benchmarks can then call the shared function directly.